When a read or write of the rifle store fails partway through a command, the error box appears over a main window that may still show state the failed step was changing. The window and the store can then disagree. Before the failure box appears, the main window should put back what it was showing. Each command should still end the way it does today: the box, then the same early return or cancel.

Today every store access in the command groups is wrapped in store_step(m.dlg, step). The template takes a dialogs&, runs the step, catches db_error and calls report_store_failure(dlg, e), then returns false. Because callers hand over only the dialogs, the failure path never reaches the main window. So nothing can restore what the window shows before the box comes up. I could add a restore call after every failed store_step, but there are many call sites: rifle selection and loading, new rifle, the chrono check, cartridge delete and the cartridge combos. That would be easy to miss in one place. Instead I make store_step generic over the reporting target (template Where) and keep the unqualified call report_store_failure(where, e). Overload resolution then picks the window's version when a caller passes m, and the dialogs version when a caller passes dialogs.

Every caller changes from m.dlg to m and includes "mainwin/shown_rifle.h". That header is probably where the window's overload is declared, so it must be visible where the template is instantiated. Results must not change. The add_rifle chain, with its transaction, update_chrono and commit, still short-circuits. combo_manu2_init still cancels the frame, and combo_wt2_init still clears its rows. A test should make a step throw db_error through the window and check the order: the shown state is restored first, then the box appears, then false is returned. A dialogs-only call should still just show the box.